When waiting for a socket to become readable fails outright, the wait reports "not readable", the same as a timeout. Callers then treat a broken connection as simply idle. A failing wait should instead let the following read run and report the real error.

Today `waitReadable` sets up a one-socket `fd_set` and calls `::select` with a whole-seconds limit. It returns false whenever `select` returns zero or less. That folds two cases together: the limit running out, and `select` itself failing. Only the first means "nothing to read yet". In the second, the caller probably keeps waiting or gives up quietly, and the error never reaches it.

I could return a three-state result or inspect the error here. But that changes the bool contract every caller depends on. Simpler: ignore the return value and decide from `FD_ISSET` alone. A timeout leaves the set empty, so the answer is false. A ready socket stays in the set, so the answer is true. A failing `select` leaves the set as it was, so the answer is also true, and the next read hits the broken socket and reports the error through the normal path.

I rely on that last point about failure, so I state it in a comment. Tests against the fake should cover both cases: a timeout that empties the set must give false, and a failing wait with the set untouched must give true followed by a read error.